The clipboard helper class is still named MainClipboard, but other classes across the project are being renamed to clearer names. That name now reads as a leftover. It should follow the new naming so that callers and tests refer to one consistent set of names.

In this file, MainClipboard holds a static OpenClip window reference and two static functions. SetClipBoard returns early on empty text, writes the text through a Clipboard, and asks the open viewer to show it if the viewer has the ClipboardViewerRole. GetClipBoard reads the text back. The behaviour is fine. Only the name is out of step with the wider renaming, where WinXHTMLEditor becomes DocumentWindow and XML_Element becomes MarkupNode. I'm renaming the class to AppClipboard and leaving the bodies untouched. A typedef or alias for the old name would leave two names for one thing, so I'm not adding one.

The rename has to reach the declaration, which probably sits in a header that still needs a look, and every caller. The shell services test must use AppClipboard for OpenClip, SetClipBoard and GetClipBoard. That test already pins the behaviour: CR and CRLF arrive as LF, UTF-8 survives the round trip, empty text leaves both the clipboard and the viewer unchanged, and text set from outside reads back as UTF-8.